In the configuration window's register of responsible persons, a second person with a code that already exists fails with a bare "Erro" box. It should read like every other key violation in the program: an "Atenção" box that says "Violação de chave primária! Código já existe! Verifique!" and then gives the database's own words.

After "Confirmar", the person just inserted or changed should stay on screen, so "Alterar" and "Excluir" act on that person. After "Excluir", the row that takes the deleted one's place should be shown. No transaction should be left open afterwards.

Today the window test expects a duplicate code to produce a box captioned "Erro" with the error icon and no owner. The record stays in insertion state for correction. That means the window reports the database failure itself, in raw form, and skips the wording the program's exception handler gives key violations. The handler's own tests already cover dataset errors such as an invalid integer. I am also adding a case there that performs the same insert into RESPONSAVEIS twice and checks for the "Atenção" caption and the key-violation prefix.

Rather than copy that wording into the window, I want the failure to reach the application handler unchanged. The handler is the one place that knows how to word database errors, and a second copy in the window would drift from it. On the data side, the writes move into the data module. Inclusion, alteration and deletion each run inside a helper that opens and commits a transaction only when none is already open, and rolls back and rethrows on failure. That keeps the connection clean after a duplicate, which is why the test goes on checking that the connection is not in a transaction. The window now reaches the dataset through dm_->Responsaveis(), and the entity lists come from ListaEmpresas and EntidadesAtivas instead of the window walking cdsListaEmpresa and cdsA itself.

For the test to see the handler's wording, the test case has to be set up as the program is. In initTestCase, after setting the application title, I register the box notices with DefineAvisosAplicacao(&platform::ui::boxNotices()) and call InstalaTratamentoExcecao(). Without that, a failure handed to the handler would probably not become a message box at all. The duplicate-code check then expects the caption "Atenção". The text must start with the Portuguese sentence, a carriage return and "Key violation.", followed by a newline, and must contain the database's constraint text naming "PK_RESPONSAVEIS". I check the prefix and that substring rather than the full text, because the database may add more detail after it.

The second need is about which record is current. If the dataset is reopened after a save, the cursor probably falls back to the first row. Then "Alterar" or "Excluir" would act on someone other than the person just saved. After a save, the window has to find the saved key again. After a delete, it has to select the neighbouring row.

The new test inserts three people for entity 7 and picks that entity in the combo. It selects the second row and edits the cargo. After confirming, it expects "JOSÉ" still on screen, the new cargo shown, and the grid still on row 1. It then adds code 3, with the name typed in lower case, and expects the name back in upper case. It asserts that "Excluir", after the "Excluir Responsável?" confirmation, removes exactly that person, leaving MARIA, JOSÉ and ANA.

Two edge cases follow from the deletes. When the deleted row is the last one in the grid, the row before it must be current, and the name field must match the grid's first column at that row. When the first row is deleted, row 0 must show whichever person took its place, and a further "Excluir" must remove that person and leave one. The test ends by confirming that no transaction is left open.